The block element code (CBlockObj, ladder feeds, wires, outputs, connectors) reaches into the document layer's concrete block number index just to look blocks up by number. The elements should depend only on a lookup abstraction of their own, so the blocks layer no longer pulls in document headers.

Right now CBlockObj::UpdateLadderContacts asks pDoc->GetNumberIndex() for a const CBlockNumberIndex* and walks ContactsOn(m_nNumber). The document interface in the blocks layer forward-declares that concrete class, and each element source has to include document/BlockNumberIndex.h to call it. That is the dependency I want to cut. I could keep the forward declaration and only stop including the header, but the call sites still need the full member definitions. So I am giving the blocks layer an abstract index interface that declares Find, FindOutput, FindValue, ContactsOn and ParallelFeeds. CBlockNumberIndex implements it as a final class, and GetNumberIndex returns the interface.

In this file I only swap the include and the pointer type. The fallback path, used when GetNumberIndex returns null, stays as it is. Other things have to move too. FindOutputState and FindInputValue need a new home in the blocks layer. ReadParallelFeeds also uses the interface now, and ResolveEnds takes it. CBlockDocument and ArchiveBlockDocument move into BlockDocument.h so that ConnectLineObj can drop ArchiveDiagram.h. For tests, contact states should come out the same with an index and without one, and parallel-feed reads should not change either.